The export command treats parallel output as a separate case. With more than one job it builds a parallel output, drains it after the run, and then patches the result by hand. Failures that show up late are moved from the written count into the failed count, and the parallel output's first error fills in when the job reported none. With one job it builds the standard output instead. This bookkeeping lives in the CLI and is easy to get wrong. Whichever job count is used, the command should get one finished, accurate result straight from the export job: written, failed, first error, and the list of pictures written.

Today Export chooses between a TParallelExportOutput and a TStandardExportOutput, held in two unique_ptrs behind a raw TExportOutput pointer. After RunExport it calls Drain on the parallel one and then corrects the numbers. It adds parallel->Failed() to the failed count, takes those late failures back off written (clamped at zero), and uses parallel->FirstError() when the job's own first error is empty. The job's ExportResult is therefore not trustworthy while workers are still writing. Every caller has to know to drain and reconcile, and the manifest rows sit in the output (TakeWrittenPictures) instead of in the result.

My plan is to replace both outputs with a single export pipeline that the job drives. I construct it with a worker count, 0 when jobs is 1 so the plain serial path does every picture on the decoding thread, otherwise the job count. It takes saveImage and gif in both cases. I expect the pipeline to finish its pending pictures before RunExport returns, so the result already includes late failures and the first error. Export can then read Failed, Written and FirstError directly and make result const. I will not keep two output classes under a shared base, because that base is what forces the caller to branch and patch. The picture list should also travel in the result, and the tests read result.Pictures. The SIGINT handler still points at the job, so an interrupt has to let the pipeline settle before the result is built. I need to check that.

Other code changes with this. The TExportOutput and TStandardExportOutput declarations and definitions go, the ParallelExportOutput include and <memory> drop out of the CLI, and ExportJob's header includes export/ExportOutput.h. The fixture test builds the pipeline with a workers parameter that defaults to 0. Tests should run the same exports serially and with several workers, and check that written and failed counts, the first error, and the manifest rows in time order match. A write failure on a worker must be counted as failed, not written.